Several web test fixtures each build their own scratch tree by hand: a temporary base directory with root and data directories under it. The memory test, the extension-server test, the hostile-client fixture and the in-process server fixture all repeat the same setup, teardown and "assemble a program into the document root" code, and that code has already drifted. Some copies print the source on an assembly failure and some do not. Some create parent directories and some do not. I want one shared scratch-tree base for these fixtures, so every test gets the same layout, cleanup and program-writing behaviour.

Today the RunMemory fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a /tmp template, stores the name in base_ and creates base_/root and base_/data. Its TearDown removes base_ with remove_all, ignoring errors. Its Program helper assembles the source with Assemble and writes the image under base_/root. The server fixture, the hostile fixture and the extension-server fixture each carry a near copy of this code, with small differences. Only some of them keep root_ and data_ members, and only some of them print the source when assembly fails.

I am moving all of this into a ScratchTreeTest base in tests/web/scratch_tree.h. The base owns base_, root_ and data_, creates the tree in SetUp, removes it in TearDown, and offers Put and a Program that takes a full path. The server fixture already has a Program that takes a full path, so I make that form the shared one. Each of the other fixtures keeps a thin Program(name, source) wrapper that joins root_ and the name, and calls sites stay as they are. I chose a base class over a free helper because the fixtures already read the base_, root_ and data_ members directly, and inheriting them changes the fewest lines.

Order matters at the edges. RunMemory::SetUp must call the base SetUp first and return if HasFatalFailure() reports a failure. Otherwise a failed mkdtemp would let it go on and write hello.lmc into an empty path. TearDown must stop and reset the server before it calls ScratchTreeTest::TearDown, because workers may still be reading files in the tree. In Start, the OverrideText calls switch from base_ + "/root" and base_ + "/data" to root_ and data_. These point to the same places as long as the base builds them that way, which I need to keep true in the header.

Every including file loses its own assembler include, and some lose their mkdtemp and filesystem includes, so scratch_tree.h must bring in what they still use, such as the string types and gtest. RunMemory still includes <fstream> because Start writes lumodex.conf itself. No new test is needed. The existing memory, extension, hostile and server suites should still pass and leave nothing behind in /tmp, and that is what shows the refactor kept their behaviour.